Vertical steps with a short shift (a delta below 8) are slow. For those shifts each column is walked one element at a time. Every result is stored to the output column and then read back from memory delta rows later to feed the next element in the chain. This puts a store-to-load round trip on the critical path of every element. Small shifts are common, so this path matters. I want the short-shift vertical case to run noticeably faster with bit-identical results, while long shifts keep using the existing vectorized block approach.

Today VerticalPlane loops over columns starting at 1, because column 0 is never computed. Inside each column it branches on kShortestVectorRun, which is 8. Below that value it runs a scalar loop in which y_col[r] is computed from x_col[r], x_col[r - delta] and y_col[r - delta]. At 8 and above it walks the rows in blocks of delta and hands each block to IndependentRun, since the elements in a block do not depend on one another.

The scalar path is slow because of y_col[r - delta]. The chain's own previous output is written to memory and read straight back a few iterations later. The compiler cannot assume x and y do not alias, so it has to reload, and store-forwarding latency then sits on every link of a serial chain. What I want is to keep the last delta results in registers. Then each step depends only on a register plus two loads from x, which are off the chain.

To keep them in registers the carry array needs a compile-time size, so I make delta a template parameter. I plan a column function templated on kDelta that seeds carry[j] from y[first_row - kDelta + j]. It then steps r in strides of kDelta, updating carry[j] and writing it out, and finishes with a tail for the rows left past the last full stride. A plane wrapper loops columns from 1, and VerticalPlane switches on delta from 1 to 7 into those instantiations. Everything else falls through to the existing block loop. I could instead keep a runtime-sized buffer or make the compiler hoist the load. But a runtime array would not be promoted to registers, and seven small instantiations per type and direction cost little. Once the switch handles every short delta, kShortestVectorRun has no job left. I drop it and explain the cutoff of 8 in the comment instead.

Edge cases. The tail loop runs only while r + j <= last_row, and j stays below kDelta, because the stride loop stops when r + kDelta - 1 > last_row. If first_row > last_row, the stride loop never runs, the tail does nothing, and nothing is written. That matches the old loop. The seeding reads y[first_row - kDelta .. first_row - 1], which the old code also read through y_col[r - delta]. So the precondition that first_row >= delta is unchanged, though it is worth confirming in the callers. Each carry[j] follows exactly one residue chain, r + j with stride kDelta, so the order of operations per element is the same as before. Because Combine is the same function, results stay bit-identical, including the unsigned wraparound.

Nothing outside this function should need to change. The signature of VerticalPlane stays the same, and so does its handling of delta 8 and above. I should still check that no other code in the file refers to kShortestVectorRun.

Tests should compare the new path against a plain scalar reference for every delta from 1 to 7, and at 8 as well, to cover the switch boundary. Both kPositive directions and the element types in use should be covered. The row ranges should include lengths that are exact multiples of delta, lengths with every possible remainder, a single row, and an empty range. Column 0 must be checked to stay untouched. Values should also be chosen so that the unsigned arithmetic wraps.